The cache scanner only knows the user's home directory, so caches that live under XDG base directories are probably missed or looked for in the wrong place when the user points those directories elsewhere. Cache categories should be found where the user's environment actually puts them.

Right now CacheScanEnvironment::system() fills in just tools.home from PathConstants::homeDirectory(). scanCaches then builds its category list from PathConstants::allCategories(environment.tools.home). Any category path that ought to follow the XDG variables is therefore probably derived from home alone. Tool detection gets the same thin environment. I want system() to take its whole tools struct from ToolLocations::system(), so home and the XDG locations are gathered in one place. I also want allCategories to take environment.tools.xdg beside home.

I could read the XDG variables inside allCategories itself. That would tie category building to the process environment and make tests depend on real env vars. Passing xdg through the injected environment keeps scanCaches driven by its inputs. Other callers of allCategories still need a look and must pass xdg too, and ToolLocations::system() has to fall back to the home defaults when the XDG variables are unset. A test should build an environment with a custom xdg cache dir and check that categories resolve under it.